The process tests change environment variables in two different ways, and neither is reliable. A private helper in the test file sets PATH for one test and puts it back afterwards. WINE_LOG is set by hand and then cleared at the end of the Wine test, which wipes out any value it had before. The clearing also only happens if the test reaches its last line.

Each test should leave the environment exactly as it found it. The tests should use the environment helper the shared test support already provides, so there is one tested way to do this rather than a private copy.

The test file declares its own `PathGuard` in an anonymous namespace. It saves `qgetenv("PATH")`, sets the new value, and writes the saved value back with `qputenv` in its destructor. Three tests use it: `AProgramThatCannotStartIsNotStarted`, `FindsNativeProgramsForWindowsNames`, and `WindowsProgramsRunThroughWineWhenItIsInstalled`.

The Wine test handles its second variable differently. It calls `qputenv("WINE_LOG", ...)` partway through and `qunsetenv("WINE_LOG")` as its last statement. Two things are wrong with that. First, a WINE_LOG that existed before the test ends up removed rather than restored. Second, the cleanup is a plain statement and not a destructor, so any path that leaves the test early skips it. That leaves the variable set for whatever test runs next in the same process.

The shared support header `tests/support/dosbox_runner.h` already provides `testsupport::ScopedEnv`. It takes a variable name and a value, which makes it a general version of `PathGuard`. Keeping a second, PATH-only guard in this file duplicates it, and the two can drift apart. So I drop `PathGuard` and include that header. I write `ScopedEnv no_wine("PATH", ...)` and `ScopedEnv with_wine("PATH", ...)` where the guards were, and bring `ScopedEnv` in with a using-declaration next to `CurrentDirGuard` and `TempDir`. For WINE_LOG I replace the manual set-and-clear pair with a scoped `wine_log` object. The alternative of wrapping the manual calls in a local RAII struct would just recreate the duplicate I am removing.

Some edge cases. `PathGuard`'s destructor writes back whatever `qgetenv` returned, so a PATH that started out unset comes back set to an empty value. I should check what `ScopedEnv` does when the variable was absent at first; ideally it unsets it again. WINE_LOG in particular is normally absent.

Destruction order also matters in the Wine test. `wine_log` is declared after `with_wine` and after `CurrentDirGuard in`, so it goes away first, and PATH and the working folder are restored afterwards. Nothing depends on that order, but it is worth confirming. The wrapper script that logs the Wine arguments reads `$WINE_LOG` when it runs, and that happens during `RunAndWait` while the guard is alive, so the test's behaviour does not change.

No production code needs to change for this. The process code is being refactored in parallel: the shared setup in `RunAndWait` and `StartDetached` moves into one helper. These tests cover that refactor, because they still exercise both the refusal to start a missing program or folder and the resolution through Wine.

What the tests should pin down stays the same. A non-native `.EXE` with no wine on PATH is not started. Windows-style names resolve to native programs regardless of case. With wine on PATH, the program runs through wine with the resolved path as its first argument. The only new guarantee is that after each test, PATH and WINE_LOG match their values before the test.